The simulator gives every disk no power state. A test cannot put a disk into standby or sleep. The library can ask for the power mode, but the simulated disk has no way to answer. Nothing counts the times a read spins a sleeping disk up. We need a per-disk power mode that persists in the world's state directory. It should start from the world's configured mode, and tests and `kuvlcd sim power` should be able to set it. We also need a wake-up count that tests can read, so they can catch reads that should never have reached a sleeping disk.

Right now StateDir keeps the faults and each panel's memory for a world, and nothing about a disk's power. The world definition already has a powerMode per disk through PowerMode, which is why I pull in panelio/sim/world.h. I'm adding a small DiskPower record to StateDir. It holds the mode and a wakeups counter, with Power and SetPower keyed by Disk. When nothing is stored yet, Power falls back to the world's powerMode with zero wake-ups, so existing worlds keep working without a migration. I'm keeping it in the state directory rather than in SimDisk because each process opens its own SimDisk. A test or the `sim power` command has to change the mode from outside, and the disk process has to see that change. The code that reads and writes it in the state directory still needs writing, probably next to the fault storage.

For callers outside StateDir, I'm adding SetDiskPowerMode and ReadDiskPower, keyed by world directory and disk number, in the same style as AddFault and ClearFaults. SetDiskPowerMode changes only the mode and leaves the wake-up count alone, so a test can put a disk to sleep, run something, and then check whether the counter moved. On the disk side, media reads, ATA data-in commands and pass-through data-in wake the disk. CHECK POWER MODE answers from the stored state, and a sleeping disk reports as standby. Tests should cover four things. The default comes from the world. A mode change survives a re-read. A read from standby raises wakeups. CHECK POWER MODE itself does not count as a wake-up.